Saving the displayed picture ("Save as...", with the results drawn in or plain) currently only works if an outside hook is wired in; with no hook, the command does nothing. The main window should do the saving itself so it always works.

Right now LumiviewHooks has a saveWorkFile std::function taking an int kind, which the window calls for the plain picture's "Save as...". Saving the picture it is already displaying is the window's own job, so routing it through a hook means every embedder has to supply it. The header comment also ties it to the random targets hook as if the two were related. I want a public SaveWorkFile(int kind) member on the window instead, with kind 1 saving the picture with the results drawn in and kind 2 saving it plain, and I want to drop the hook field altogether rather than keep it as an optional override.

Everything that assigns or calls hooks.saveWorkFile probably needs updating. The menu handlers and any test setup likely set or invoke it and should call the member directly. Kinds other than 1 or 2 need a defined outcome, most likely doing nothing. A test should check that both kinds write a file and that only kind 1 includes the drawn results.